Edits to the user table (S_用户表) made through the user maintenance form leave no change log today. The record-list windows for bill families are gaining change logging, and user-account changes matter at least as much. Every written row in this form should leave a log entry labelled with the form's caption.

The user form's constructor points QryData, a BatchDataSet, at S_用户表 with 编号 as its key field, then builds the grid. Nothing watches its writes, so adding, editing or deleting a user account leaves no trace. RecordListWindow is getting an audit hook on its data set, labelled with family.listCaption, and its comment says each written row leaves its log row in the same transaction. I want this form to behave the same way through the same AuditTrail::watch call, not through hand-written logging in the save path that could drift from the other windows.

For the label I pass Panel1->text(). That is probably the form's caption, so it should already be set when the constructor runs; I need to check that Ttemplet fills it before this point. The call must come after setTableName and setKeyField, since the watcher probably needs the key to identify rows. A test should save a batch of inserts, edits and deletes and check that each row has one matching log entry under that label. It should also check that a failed batch leaves neither user rows nor log rows behind.